Hovering the mouse over a segmented tooth image is sluggish on large pictures. Every time the cursor moves onto a superpixel, the editor recolours it by checking every pixel of the whole image, even though a superpixel covers only a small patch. On big images this makes the hover highlight lag behind the mouse. The highlight should cost roughly in proportion to the size of the superpixel under the cursor. It should look exactly as it does today, and it must stay correct after a resegmentation, a transform change or a switch to another tooth.

Right now `Highlight` copies `fShown` into `buf` and then scans the full `tooth->labels` array. It writes the class colour into every pixel whose label equals the hovered superpixel `sp`. The scan is O(width × height) on every hover, and that is the cost. The colour choice, the `Image->SetImage(buf)` call and the label texts can stay as they are. Only the recolouring loop needs to shrink.

My plan is to keep a bounding rectangle per superpixel in a new member, `fBoxes`, filled by `MeasureSuperpixels()` in a single pass over the labels. `Highlight` then walks only that rectangle, one scanline at a time through `buf.scanLine(y)`. Going by scanline also stops the code from assuming the image stride equals the width, which the old flat `bits()` indexing did. I considered storing per-superpixel pixel lists, but that costs memory for the whole image. A rectangle is cheap, and the label test inside it keeps the output identical. I considered computing the boxes inside `DoSuperpixel`, but that would tie the form's display cache to the tooth model. So I compute them lazily: if `fBoxes.size()` differs from `tooth->SPList.size()`, I rebuild. In `MeasureSuperpixels`, left and top start at w and h, right and bottom at -1. A label that never occurs would give an inverted, empty box, and the loops simply skip it.

A size check alone cannot catch a resegmentation that happens to produce the same number of superpixels. So I also clear `fBoxes` in `Recalculate` after `DoSuperpixel`, in `TransformChanged` after `DeleteSuperPixels`, and in `ShowTooth` whenever it is called. A test should hover a superpixel and compare the highlighted image with the result of the full-image recolouring. It should then recalculate with different thresholds and check that the highlight follows the new labels.